The scene strip in the main window does nothing today. Double-clicking a saved scene doesn't load it onto the wall, and clicking scenes doesn't add them to the automatic rotation. The rotation panel beside the strip is only an empty placeholder. Select all and deselect all in the scene category don't check or uncheck anything. The scenes are also never fetched at login.

Operators need to load a saved layout with one double-click and to build a timed rotation from the scenes they tick, just as they can with the other resource categories.

Right now the main window creates the canvas windows and the media panel in createAreas. The modalList and autoSwitch widgets exist, but no object owns scenes. autoSwitch is built as a plain QWidget. The signal-coverage test lists modalList's onItemDblClicked and onItemClicked under "no receiver by design", with a note that scene loading and the rotation plan are not built yet. LibraryPanel's select and deselect all act on shownList(category), and that does nothing useful for scenes, because their checked state should live in the rotation plan.

My plan is to add two collaborators. A scenes::SceneStore owns the strip. It needs the dialog parent, modalList and labelScreen, plus the transport, the library's uploader, the session and the screen groups. A scenes::SceneRotation drives the autoSwitch panel. autoSwitch becomes a real FormAutoSwitch, and it gets modalList through setModalList so both work from the same strip.

All the wiring goes into connectAreas, where every other announcement between areas already lives. A double-click goes to a private slot, on_modalListItem_dblclicked. A single click goes straight to FormAutoSwitch::on_modalItemClicked. LibraryPanel gets a new allScenesCheckRequested(bool) signal, emitted for Category::Scene in place of calling checkAll or uncheckAll, and connectAreas routes it to setAllChecked.

When a scene load replaces the windows, windowsReplaced triggers ScreenGroups::readWindowList so the canvas re-reads the wall. Deleting checked scenes triggers rebuildAfterDelete so the plan doesn't keep dead entries. onStartQuickSwitch goes to on_startQuickSwitch.

The login sequence needs getAllModal, placed after the picture list, and startSession, placed before finishLogin. While I'm in there I'll move the echo start into startEchoForSession.

Teardown matters. The destructor already disconnects the children's signals to this and deletes the media panel before the library. I'll delete the rotation before the store, because the rotation builds its plan from the strip the store fills. I'll null both pointers, and do all of this before m_library goes, since the store holds the library's uploader.

For tests, I'll drop the two modalList entries from kNoReceiverByDesign so the coverage test insists they now have receivers. I'd also want tests showing that select and deselect all in the scene category reach the rotation panel rather than the list. A double-click should lead to a window-list re-read, and deleting checked scenes should rebuild the plan.